The feedback path of the delay spends more time per sample than it needs when both sides' resonant filters are on. Every frame it checks the filter's second stage for non-finite values, even though the parameter ranges never let that stage leave finite floats. The feedback path should get cheaper in the normal case, and the output and the protection for unusual coefficients must stay the same.

In run, when filterL and filterR are both set, the tap goes through resonantLowPass2. That call guards both its first and second state with finiteOrZero2. The second state is s2 + f·(w1 − s2). When f lies in 0..1, this is a point between the previous second state and the freshly guarded first state. Both are finite floats, so the rounded result is finite too, and the guard does nothing. The filter helper is about to take a compile-time CheckSecond switch. So in readSettings I work out once per block whether both lanes of filterF lie in the unit interval, using dsp::left and dsp::right. I store that in a new Settings flag and choose the unchecked instantiation only when it holds. I test the actual coefficient and do not assume the parameter mapping always keeps f in range. A lane whose filter is off carries f = 0, which passes the test. An out-of-range f, or a NaN, fails it and keeps the guarded path.

The one-sided branch keeps the guarded call for now. A test should feed extreme resonance and input and check that the output matches the guarded version bit for bit. It should also push an f outside 0..1 and confirm the guard still zeroes non-finite values.